The logged variants of the rule-group and regulatory-cluster calls are declared in the public headers of the quorant and belmise bridges, even though only each bridge's own source uses them. Take them out of the public surface. Including those headers should then no longer drag in the call-monitor header.

Today constructTopKRulesLoggedCall is declared in the quorant header next to constructTopKRulesCall and callRunning. That declaration is the only reason the header includes miners/call_monitor.h, since its signature takes a miners::CallMonitor*. Belmise has the same shape with getRegClusterLoggedCall. Every includer of those headers sees the monitor type and a function it has no business calling. The logged calls are probably only reached from the JNI entry points inside the same source file, but I should grep to confirm nothing else calls them before hiding them.

I'm moving each logged call into an anonymous namespace in its own source file. Its doc comment moves with it, and the source now includes miners/call_monitor.h directly. I prefer this over marking the functions static, because it matches the style already in these files. Moving the header include, rather than forward-declaring CallMonitor in the public header, actually removes the dependency. The definitions sit above their callers, so no forward declaration is needed. Behaviour should not change. A build check is the real test: both libraries compile and link, and no other translation unit still references the old declarations.